Two pictures in the flower image set have shapes that collide awkwardly. On the sunflower, the lower-left leaf reaches up into the lowest petals. On the jug, the handle starts and ends too near the edge of the belly, so it reads as a tacked-on sliver. Each leaf and handle should clearly leave its host shape and stay apart from its neighbours.

In the sunflower picture, the left leaf grows from (560, 900) on the stem toward (260, 760). The flower head sits at (560, 450) with a size of 370, so a tip that high probably runs into the lowest petals. I am moving the root down to y 910 and pulling the tip to (255, 830) so the leaf hangs below the petals. The root stays on the straight stem at x 560, which the comment there requires. The right leaf, the stem and the flower itself stay as they are.

The jug handle is a stroked cubic 38 wide, running from (1040, 850) to (1050, 1030). Its ends probably sit right at the belly's edge, so the stroke overlaps it only a little. I am moving both ends inward, to (1000, 860) and (1020, 1030), and pushing the control points out to x 1215 and 1225 so the loop keeps its width. The stroke is still simplified and passed to pg.shape. I still need to check the belly's geometry to confirm both ends fall inside it. A visual check should confirm the leaf clears the petals and the handle joins the belly cleanly at both ends.